The scene's sea passes look up their images across rows of the screen where the sea cannot appear: above the horizon when looking down on the water, or below it when under water. I want the rows a pass touches limited to the sea's side of the horizon, widened by a small margin so wave crests near the horizon are not clipped. When the eye is down among the waves, the horizon band cannot be trusted. When the sea is entirely out of view, no band exists. In both cases the caller has to be told clearly. The behaviour needs tests so it stays correct under pitch, roll and a submerged camera.

I am about to compute, from the view and projection matrices, the vertical band of the screen where the sea can show. I probably need a helper in the pass code that takes the view, the projection, the sea level, the wave extent and a margin, and reports a low and high row in clip-space y (so -1 to 1), plus whether a band was found at all. Whatever currently calls into the passes probably still has to be checked and switched to use this band instead of the full screen. The fallback should be the whole screen when the helper reports nothing.

The geometry is the horizon line. For a camera above the sea, the sea lies below the horizon. Under a 90-degree square projection with no pitch, the horizon sits at y = 0. Pitching down by 0.2 moves it up to tan 0.2, and pitching up moves it to -tan 0.2. Under water the sides flip, and the sea surface fills the upper part. Roll is the awkward case. A quarter roll stands the horizon upright, so every row holds some sea, and the band must be the full -1 to 1 range rather than anything derived from one horizon height. Pitching down 0.9 pushes the horizon past the top edge, so the band clamps to the whole screen and still counts as found. Looking up 0.9 pushes the sea off the bottom, and there the answer has to be "not found", not an empty or inverted band.

The eye among the waves is its own case. With the camera at 0.8 over a wave extent of 1.0, crests can rise above the eye. Then the flat-plane horizon says nothing reliable about where water appears, so I report "not found" and let the caller use the whole screen. I prefer a found flag plus out-parameters over encoding failure as a sentinel range. A sentinel would be easy to misread as a real band.

The test should build cameras from a height, pitch and roll, and use the square 90-degree projection so horizon positions are plain tangents. It should run a table covering level, pitched up, pitched down, submerged, pitched past the top edge, quarter roll, eye in the waves, and looking up past the edge. Margin is 0.05 throughout. For each found row it checks low and high to within 1e-4. For each not-found row it checks that low is left untouched: low is pre-filled with 7.0 and must still read 7.0 afterwards. That way callers can rely on their defaults surviving.